The settings file search breaks when the program runs in a folder deeper than the system's path limit. The file in that folder, or above it, is then not found, and the built-in registry address is used without a word. The search also treats any failed look-up as "nothing there" and quietly moves on to a file further up. Instead, the search should find the file at any depth. A look-up that fails for another reason should be reported, naming the file. Messages should also give the right line and column when the file uses lone CR line ends.

Today the search starts from a path string, which is QDir::currentPath() or the given workingFolder. findUpward glues the file name onto each parent path in turn and asks standsThere, which runs lstat on the full path. Any nonzero result counts as absence, so the loop goes on upward. readSettings and stampOf then open and stat the file by that same path. Everything hangs on one textual path. Past the path limit that path cannot be used at all, and a current folder that the system cannot name gives nothing sensible to start from. A folder above that may not be searched has a similar effect: lstat fails, and a file further up is taken even though a file below might be what stands there.

I want the walk to hold an open folder, not build a path. I open "." (or the given folder) with O_PATH | O_DIRECTORY and look for the name with fstatat and AT_SYMLINK_NOFOLLOW. Then I climb by openat of ".." from the folder before. O_PATH matters because a folder that may be searched but not listed should still be looked in. The root is found by comparing st_dev and st_ino of a folder with its parent's. I no longer compare path strings. Only ENOENT means "go on". Any other errno throws a SettingsFileException that says "Cannot check existence of file:" plus the system text. A dangling link still stands there and gets refused on read, as before.

What is found has to carry the open folder, the encoded name, and a path for messages. Reading goes through an at-folder counterpart of openRegular, openRegularAt, and the stamp comes from fstatat on the same folder. That way reading and stamping stay correct however deep the folder is. The cache can keep its key as the shown path. I also lift the address logic out of stringFromEnvironment so both entry points share it. deploymentSetting and the one-argument stringFromEnvironment should search from the working folder itself rather than from QDir::currentPath().

Messages still need a name. I take getcwd(nullptr, 0), which allocates and so is not bounded by a fixed buffer. I use it only when it starts with '/'. When it is refused, or names an unreachable folder, I name files relative to the working folder: "./name", then "../name", "../../name", and so on. For a given workingFolder I prefer the canonical path and fall back to the absolute one. If the working folder is removed while the program runs, openat of ".." fails with ENOENT. I treat that as nothing found, not as an error.

Separately, positions in messages are wrong for files with old line ends. The key=value reader ends lines at LF, CR LF or a lone CR, but textFault, escapedControlFault and describeJsonFault each count only '\n'. Each also keeps its own column logic. I want one small counter that passes characters and treats the LF of a CR LF as no new line. All three should use it, with the JSON path counting only bytes that do not continue a UTF-8 sequence. escapedControlFault must pass both characters of an escape and skip low surrogates.

Tests should pin down a working folder built deeper than PATH_MAX, entered one step at a time in a child process so the test's own folder stays as it was. The file there must be read even though a file above it exists. A failing look-up must be reported rather than skipped. Line and column numbers must come out right for lone CR and CR LF files. The mail host tests, which now read settings from a file in a temporary folder, should keep working.